Writing a report to PDF goes straight to the target path. If writing fails partway, a broken PDF is left behind and the previous good file is lost. The other file outputs already avoid this, so PDF should behave the same way: either a complete new file appears, or the old one stays as it was.

Painting preview pages, PDF and print output is also slower than it should be, because every text item re-sets its font and colour and clips itself. The output must look exactly as it does now.

Finally, callers need an estimate of how much memory a rendered document holds.

Today `paintItem` handles every `TextRun` the same way. It saves the painter, intersects a clip with the run's `clip` (or its `rect` when the clip is empty), sets the font through `twipsFont`, sets the pen colour, draws each line and then restores. Most items on a page share one font and colour, and most text fits inside its box. So nearly all of that state work is wasted. On screen the font lookup costs time, and in PDF and print output each clip becomes a path intersection and each font or pen change becomes a state change. `writePdf` builds a `QPdfWriter` directly on the path. A failure after `painter.begin` therefore leaves a partial PDF where the old file was.

For painting, I will keep a small record per page of the last font and colour given to the painter. `paintPage` creates it before walking `items` and `overlay`, and text only calls `setFont` or `setPen` when the value differs. Non-text items have to reset that record: lines and boxes set their own pen, and a vector picture may leave any state behind. Resetting is simpler than trying to track what each of those items does. The empty-text early return comes before any state change, so the record stays valid. When a clip is still needed, I set the font and pen first and then call save and restore. The restore then returns to a state that still holds them, and the record stays true.

Skipping the clip needs a conservative test. The text must stay inside the clip vertically, from the computed top `y` to `y + total`. The run's rect must lie horizontally within the clip, and every line's measured `textWidth` must fit the rect width. I allow an epsilon of half a twip for rounding. If any check fails, I clip exactly as before. The important edge case is a run whose clip is smaller than its rect, as a band cut at a page end leaves it. That run must still be cut, so the second line does not show.

For PDF, I will wrap the output in a `QSaveFile` opened before any work. A path that cannot be opened then fails at once with the file's error string. The `QPdfWriter` writes to that device. The writer and painter live in an inner scope, so the writer is destroyed, and has finished writing the document, before `commit`. Any early return skips `commit`, and the save file drops its temporary, so the old PDF survives. This matches what `renderToFile` now does for the engine's own formats.

The memory estimate walks the document. It adds `sizeof(PreviewDocument)`, the page list by capacity, each item list by capacity times `sizeof(DisplayItem)`, then the text and font-name strings, vector pictures and images. Implicit sharing means the same buffer appears many times. So strings and vector pictures are counted once per data pointer, and images once per `cacheKey`. Strings with zero capacity are literals that live in the program, and are skipped. A flat overhead per heap block stands in for the container and allocator headers. It is only an estimate.

The painting test should render runs that alternate red, blue and red, then a line item, then red again. Each band must carry only its own colour, which proves the cached pen is neither stale nor lost after a non-text item. A larger-font run must still ink further down than a 20-point line would, which covers the font cache. A two-line run clipped to one line height must show the first line and nothing below it. For output, a test should check that a failed or cancelled write leaves an existing file's contents unchanged, for PDF as well as the other formats.